bench_packages carries its own copies of plumbing that the other benchmark tools also need: argument parsing and usage text, file descriptor handling, running an outside program and capturing its output, syncing the disk, timing, processor and peak-memory readings, the scratch folder with its --keep handling, redirecting the home folders, and top-level error reporting. The copies drift apart; bench_vault already parses and reports differently. bench_packages should use the shared helpers that the benchmark tools have in common. Its options, the steps it measures, its report and its exit status should stay the same.

Right now bench_packages defines everything in its own anonymous namespace. There is a usage function that exits with 1, and a hand-rolled argument loop for --size-mib, --files (clamped to 100000), --dir, --keep and --help. It has a Descriptor class with free writeAll and readFully functions, and sameContents, which compares two files in one-MiB blocks. It also has run(), which forks and execs without a shell and returns standard output, plus available(), settle() through syncfs, a secondsOf that settles before and after the step, and getrusage readers. Scratch creation uses mkdtemp with a Cleanup struct. main catches ExceptionModule and std::exception itself. bench_vault needs nearly all of this, and it is being moved onto common headers under tools/bench_common, so this file should use the same ones.

The one piece I cannot simply swap is the timer. The local secondsOf does more than measure. It settles, starts the clock, runs the step, settles again and then stops, so each figure includes the write-back of what that step wrote and none of what came before it. A shared stopwatch named secondsOf is probably a plain clock. I want to keep that meaning, and the name would clash, so I rename the local wrapper to settledSecondsOf. It settles first and then times the step plus the second settle through the shared secondsOf. The add, export, import, take-out and 7z figures all go through it, so they keep their meaning.

I replace the rest one for one. Argument handling becomes a loop over the shared parser: the options I know, and a rejection for anything else. The usage line and the description that --help used to print get passed in. positiveNumber now returns a 64-bit value, so the clamp on --files uses std::uint64_t. The default folder comes from the shared default instead of my TMPDIR-or-/var/tmp code. I need to check that the shared default picks the same place, and that the shared positiveNumber does not have an upper bound that the old code lacked. bench_vault capped at 1000000000. Descriptor writes through its own writeAll member. I still need to confirm that it opens with O_CLOEXEC and mode 0600 as before, and that its error message still names the path. The program runner and the availability check take the place of run and available. useHome hands home and home/tmp to the shared scratch-home setup and still unsets KORVELIN_UPDATE_SERVER itself. Peak memory and processor seconds each come from a usage snapshot of this process.

7z needs care. Even with -bso0 it prints its banner to standard output. The old run() captured that output, so it stayed out of the report. The shared runner must capture it the same way and not pass it through, and I note this beside the call so it does not get "simplified" into inheriting stdout. The chdir into the plain folder must also carry over.

The scratch folder should behave as before. It is removed at the end, or kept with its path printed when --keep is given. It must also survive an exception thrown part way, so the scratch object has to clean up in its destructor. main hands the benchmark to the shared failure reporter, which must still prefix "bench_packages:", catch ExceptionModule as well as std::exception, and return 1. I need to check that. Argument parsing stays outside that wrapper, as it is now. Most of the system headers go, but fcntl.h stays for the open flags.

For testing, I would run with a small --size-mib and a few --files, and check that every step reports and the comparison of imported files passes. I would check that --keep prints and leaves the folder, that an unknown option and a zero value both exit with 1 and show the usage, and that a forced failure inside the benchmark yields status 1 with the tool's prefix.